The save, open and PDF file dialogs in Tavlix show Qt's built-in English wording ("Look in", "File name", "Files of type", "Save", "Open", "Cancel") on machines where Qt's own translations are not installed. The rest of the program speaks Danish, so these dialogs stand out and confuse users. All three file prompts should read Danish everywhere: the location, file-name and file-type labels, the accept button ("Gem" when saving, "Åbn" when opening), and "Annuller" for cancel. Their titles, filters and behaviour should stay as they are today. Cancelling should still count as choosing no file.

Today withDialogDefaults fills in missing prompts with Qt's static helpers. askSaveFileName and askPdfFileName call QFileDialog::getSaveFileName, and askOpenFileName calls getOpenFileName. Those helpers take their button and label texts from Qt's translation catalogue. Where no Danish catalogue is installed, the user gets English labels inside otherwise Danish dialogs. Other dialogs in the program are also being moved from "Cancel" to "Annuller", so these file dialogs are the remaining outliers.

I could install a QTranslator for qtbase, but that depends on the translation files being deployed, and they are exactly what is missing. Instead I'll build a QFileDialog object myself and set its labels with setLabelText. I'll keep it in a small helper in an anonymous namespace, because three prompts need the same setup and differ only in accept mode, title, preset and filter. The helper sets the accept mode and the file mode: AnyFile when saving, ExistingFile when opening, which is what the static functions do. It labels LookIn, FileName and FileType, sets Accept to "&Gem" or "&Åbn" to keep a mnemonic, and sets Reject to "Annuller". One caveat: setLabelText probably has no effect when a native platform dialog is used, so it still needs a look on each platform. The native dialog would normally be localised by the operating system anyway.

For edge cases, a rejected dialog or an empty selectedFiles must return an empty QString, since callers already treat the empty string as cancel. Otherwise the helper returns the first selected file. The save-as prompt keeps its empty filter, the open prompt keeps the Tavlix/text/all-files filter, and the PDF prompt keeps its "udskrift.pdf" preset and PDF filter. Titles stay "Gem som", "Åbn" and the no-printer message. The prompt setters are only filled in when they are null, so tests that inject their own askSaveFileName or askOpenFileName are unaffected.

Tests mostly stub these prompts, so the default path is hard to exercise in a headless run. If I add one, it should find the QFileDialog from a timer, check the accept-button text and the "Annuller" reject label, then reject it and confirm the empty string comes back. Where the dialog can be driven, it should also check that accepting returns the chosen path.